When another process holds the settings lock, a save waits up to two seconds, which freezes whoever is saving. It then writes anyway, past the holder, so it can lose that process's changes. A store opened before its profile folder exists never sees the folder appear, so it never follows another process's saves there. Temporary files from saves interrupted before the rename are never cleaned up. Saves should never block and never write past a held lock. The user should be told the save is pending, and the save should happen once the lock is free.

Today a save takes the advisory lock on "<name>.json.lock". If another process holds it, the save waits for kLockPatience, two seconds, and then goes on without the lock. The reasoning is that the replace is still one step. But the read-merge-write that protects another process's setting only works under the lock. A holder that is slow or stopped, such as a suspended Kivo, costs every change a two-second stall and then a write that can drop its values. The folder watch has its own gap. add() only calls addPath when the folder already exists, so a store opened on a new profile watches nothing until some later add.

I want the lock tried once and never waited for. When the lock is held, the save writes nothing. It sets writeError() to a Failure with code EWOULDBLOCK, and the unsaved changes stay in m_unsaved, so the values hold in memory. I considered a shorter patience, but any wait still blocks the caller and still ends by writing past the holder. Instead, a store-owned QTimer, m_retry, tries again every half second while m_waitsForLock is set. Because the holder's own save changes the folder, reload() also retries the pending save, and that is usually sooner. The Failure comment needs to list EWOULDBLOCK and name the non-regular-file code as kNotARegularFile (0). Both the retry and the error should clear as soon as a save gets the lock.

For the watch, the watcher should track the nearest existing ancestor until the store's own folder appears, then switch to that folder. When the switch happens, it should read the file at once, since another process may have written it before the watch began. Changing watches can race with folders appearing, so the refresh should loop until stable and not loop forever on a path the system refuses to watch. To test this with temporary folders, I need a way to open a store in an arbitrary folder that need not exist, under the same name rules as open(). I also want a cleanup of leftover temporaries for the profile's owner at start. It must skip when the lock is held, because the holder may be writing its temporary file right then.

Tests should pin down the held-lock case. The file must be untouched, the in-memory value changed, and writeError()->code equal to EWOULDBLOCK. The user must be told exactly once, and after the lock is released the merged file must appear and the error clear. The leftover-temporary test needs the file kept while the lock is held and removed after. The folder test needs a store that follows a folder created later at several missing depths, with a generous watchdog so that only a broken watch or retry fails it.